When a number box refuses an entry, the passing hint that explains why appears just below the box, or above it near the window's bottom edge. In the editor's panels it lands on the boxes of the neighbouring row and hides them. It also stays up after the user switches sections and its box is hidden. The hint should stand in its box's row: to the right of the box, or to the left where the right would leave the editor, without covering the row's neighbouring boxes. It should go away when its box does.

Right now `showRefusalHint` finds the top-level component and gives up if that is the box itself. It lazily builds an amber `juce::Label`, sizes it from a 15-point font, and puts it `hintGap` below the box. If the window ends first, it goes `hintGap` above the box. It adds the label to the window and starts the box's own `juce::Timer` for `refusalHintMs`. `timerCallback` then hides it. Panel rows sit only a little further apart than a box is tall, so a hint below or above the box covers the next or previous row. Nothing hides the hint when the box is hidden, for example after a section switch, so it lingers for the rest of the time.

Placement now has to know about the row's neighbours and the editor's edges, and the hint also has to follow the box's visibility. That is more than belongs inside the box, so I'm moving it all into a separate `RefusalHint`. `NumberBox` owns it, creates it on the first refusal, and just calls `show (reason)`. `NumberBox` stops being a `Timer` and loses `timerCallback` and the three constants. `getRefusalHint` keeps returning a component, the hint's label, so existing tests still reach it.

The tests should pin down the following. The hint's Y equals the row's Y and its height is 20. It starts 2 pixels right of the box, or ends 2 pixels left of it on the last panel. It stays between the neighbouring boxes or the editor's edges. A reason too long for either side is squeezed in between the neighbours, on the right when the room is tied.